When an update has been installed and the application restarts into it, a new program that cannot run on this machine (a build that passed checks but does not start) leaves the user with nothing: the old program file is already replaced, the restart fails, and only a line on stderr tells of it. The process also ends with the loop's normal status. Instead, the program as it was should go back in place and start again, and the user should be told, through a desktop notification, that the update could not start. If even that fails, the user should see that the application could not restart, and the exit status should show a failure.

Today the restart branch of GtkBackend::run gets the program path and args, winds the application down (web context released, child processes ended), and calls exec_program. exec only returns on failure. The code then prints "Halyx could not restart" and falls through to `return status`, so a failed restart exits with whatever the loop returned. By that point the updater has already replaced the file, so the old content is gone. If the new build does not exec, nothing can run.

To get the old content back, I have to keep it from the start. The file's entry is replaced on update, but an open descriptor keeps the old inode alive. So GtkApp opens program_file_ at construction, when it is located, into a small move-only HeldProgram owning an O_CLOEXEC descriptor. Close-on-exec keeps it from passing to the new program. The restart takes it with take_held_program(). This is cheaper than copying the binary aside, and copying would need a writable place. Putting it back should install the file the way an update is installed, so I move replace_file into the shell namespace and add an overload that reads the whole content of a descriptor from its start. If the file could not be opened, nothing is held and put_back fails with its own text.

The name and version for messages come from the context (product_name, falling back to identity.name) and are read before the wind-down. When the program was located and exec fails, I print the reason and put the old file back. I post a notification saying the update could not start and that the current version starts in its place, then exec again. If putting back fails, or the second exec fails, I post "could not restart" with the error and return a failure status of 1. If the program was never located, only that last notification is posted. Tests should install an update that cannot exec, then check that the old version comes back and that the notifications read as expected. They should also check that when nothing can be put back, the process exits with 1. Reading notifications from dunst probably means moving the history helper into shared test support.